The library host tests spend a whole separate test case, with its own fixture setup and teardown, on one short check: an unregistered ProgID still creates a button from the library beside the executable. The wider test suite is being tightened, with fewer redundant cases and less repeated setup. I want that fallback check folded into the existing register-and-unload test, keeping the same coverage, so the host behaviour is exercised in one place with less overhead.

Right now UnregisteredProgIdFallsBackToTheLibraryBesideTheProgram stands alone. It makes a form, calls zk::host::createControl for "zkButtonProject.zkButton" with nothing registered, asserts it gets a widget, deletes it and expects canUnload() to return ZK_S_OK. RegisterCreateByProgIdAndUnloadWhenLastButtonGoes begins from the same unregistered state, since its first step is registerServer(). So the fallback check fits at the top of that test, before registration, and the separate case with its extra fixture cycle can go. Order matters here. If the fallback check ran after registerServer(), lookUp would succeed and the check would no longer test the beside-the-executable path. ClassObjectChecksAndServerLock keeps its own closing delete and canUnload check, so nothing there changes.

To do this I move the QWidget form to the top of the combined test so both creations share it, and I give the early button its own name so it does not clash with the later one. After deleting it I keep the canUnload() == ZK_S_OK check. That check also matters for what follows: the registered path then starts with no live objects, and the later canUnload expectations still mean what they did before. The combined test should pin down three things: the fallback creates a non-null control, unloading becomes possible again once that control is gone, and registration, lookup, creation and unload-on-last-button still behave as they did.